The picture in the About box is blurry on high-DPI screens, for example at 200 % scaling. Today it is a small bitmap taken from the application icon and then scaled up. It should stay sharp at any display scale, because it is the first thing users see in that dialog. It should also be possible to find the picture by name, so that screenshot tooling and tests can check it.

Right now the About dialog sets its label with AppIcon().pixmap(48, 48). That asks for logical pixels and ignores the widget's device pixel ratio, so on a scaled screen Qt stretches a 48-pixel bitmap and it turns soft. I want to render the tool's SVG from the resource file directly, at size times devicePixelRatioF(). I fill the pixmap transparent first, paint the SVG with QSvgRenderer and then set the pixmap's device pixel ratio, so the label still lays it out at 48 logical pixels. I could pass the scale to QIcon::pixmap instead, but that only helps if the icon carries a large enough raster or an SVG engine, and I can't count on that. Drawing the SVG myself removes that doubt.

The resources live in a static library, so Q_INIT_RESOURCE(app) has to run before ":/app/corvid.svg" can load. That macro cannot sit inside a namespace, so I wrap it in a file-static function. If the renderer still reports the SVG as invalid, I fall back to AppIcon() at the same scale rather than showing an empty label. I give the label an object name, AboutPicture. A test should find that label and check that the pixmap's device pixel ratio matches the widget's, and that the pixmap is non-null at 48 logical pixels. The window_shots tool gets an --about mode so the dialog can be checked by eye.